When the story walker counts a text event, it measures the whole text node, even though the count only needs to reach the stop point. A long paragraph is fully scanned every time. Counting should stop once the stop point is reached, and results that depend only on reaching it must not change.

In v_Count, a text event adds CT_Utf8::sn_Columns of the node's full value to n_Seen. That walks the entire string even when n_Seen has already reached n_StopAt or will pass it after a few characters. Break events add one each. It seems the only use of the count is whether n_StopAt is reached, so measuring the whole string is wasted work, and that waste grows with paragraph length. I plan to view the value as a std::string_view and step through it with CT_Utf8::sc_Next, adding one to n_Seen per step and stopping at the end of the text or when n_Seen reaches n_StopAt.

One thing needs checking. sn_Columns counts columns, while my loop counts sc_Next steps, one per code point. If sn_Columns gives wide characters two columns or combining marks zero, then the two counts are not the same, and I should confirm which one the walker actually means. n_Seen also now saturates at n_StopAt for text, so any caller that reads n_Seen as a total needs a look. Tests should cover multibyte text that crosses the stop point, a text node that is empty, and a count that is already at the stop point when a text event arrives.